Saving a pressure-ink document as PDF always goes through Qt's generic PDF engine, which draws the whole scene through a painter on a fine device grid. For documents made of pressure-ink strokes this probably gives larger files than the strokes need. I want ink documents saved compactly and faithfully. Every other scene, or any case the compact path cannot handle, should still save exactly as it does today. The page size in tenths of a millimetre, the file's title and creator, the progress reporting, and the atomic write with a failure warning should stay as they are.

Right now savePdf builds a QBuffer and a QPdfWriter set to 1200 dpi. It sets the creator to applicationTitle() and the title to the file name, sizes the page from the source rectangle in tenths of a millimetre, and uses zero margins. It then renders the scene into the painter's viewport with KeepAspectRatio. Success depends on painter.end() and a non-empty buffer, and the result goes through writeAtomically. Nothing in this path knows that a document is pressure ink. Every stroke comes out as whatever the painter emits, and at that resolution that is probably verbose outline geometry.

I plan to add a dedicated ink writer, in its own export header. It exposes a capability check, canWriteInkPdf(model, source), and a producer, writeInkPdf(model, source, title, creator), which returns the finished PDF bytes. savePdf tries dynamic_cast<DocumentGraphicModel *> on the scene. If the cast succeeds and the check agrees, it uses the ink writer. Otherwise it falls back to the existing Qt path. I considered keeping the QPainter route and tuning it, for example with a lower resolution. That would coarsen outlines for every scene and still would not give compact ink output. A separate writer with an explicit eligibility test keeps the generic path untouched. I will lift the current Qt code unchanged into a local helper, qtPdf, so the fallback behaves exactly as before.

Both branches should now return a QByteArray, with an empty array meaning failure. The helper returns buffer.data() only if the painter finished, and an empty array otherwise. That makes the shared check simply !pdf.isEmpty() before writeAtomically, and the "Unable to save file" warning stays where it is. Progress has to stay consistent on both routes. Each branch sets 3 before the heavy work, and 8 is set afterwards in the common code. Title and creator must match between the routes, so I pass the file's name and applicationTitle() to the ink writer. The header comment for savePdf also needs to say that ink models are written compactly and other scenes go through Qt.

There are a few edge cases. A plain QGraphicsScene, or any non-model scene, must never reach the ink writer, and the dynamic_cast guards that. A model whose content the ink writer cannot represent, which canWriteInkPdf decides, must still save through Qt rather than fail. The ink writer also has to honour the same page geometry: the source rectangle in tenths of a millimetre, with no margins. If writeInkPdf returns an empty array, the save should report failure rather than write an empty file.

Tests should cover three things. First, an ink-only model produces a valid PDF whose page size matches the source and that carries the expected title and creator. Second, a non-model scene and an ineligible model still go through the Qt path and give the same result as before. Third, an empty result from either path leaves the target file untouched and shows the warning.